Reading a compressed chunk allocates the whole declared uncompressed size before any data is inflated, so a short or damaged chunk that claims a huge size (up to the limit) forces a large allocation. A chunk whose final zlib bytes, including the checksum, are cut off can also go unnoticed. Memory use should follow the data actually present, and truncated chunks should be rejected.

Right now readCompressedData checks size against kMaxCompressedDataSize, then calls data.realloc(size) and asks zip.read for exactly size bytes in one go. The declared size comes from the stream itself, so a tiny chunk can make us reserve the full limit before inflate shows there isn't that much data. After the read we go straight to zip.close. Probably nothing there confirms that zlib reached Z_STREAM_END, so a stream missing its trailing checksum still passes as long as every data byte came out.

I'll grow the buffer while reading instead. Start at the smaller of size and a first capacity, then double until reaching size. The next capacity is computed as size - capacity > capacity so it can't overflow, and a size of 0 still works. Each round reads only into the new tail. Then I'll add a CInputZipStream::skipToEnd that keeps inflating into a scratch buffer until the stream ends, and fails on EOF or on an inflate error. That means tracking an m_ended flag that is reset in open and set by read. Tests should cover: a short chunk declaring a large size fails without the big allocation, a chunk with its checksum cut off is rejected, and normal chunks of various sizes, including ones that cross several doublings, round-trip intact.